A fighter holding a key that starts a trigger move begins that move a tick late whenever the move it is in runs into a step that accepts input. The same happens when a recovery step without the flag ends and the fighter falls back to standing. A press in the middle of a long step that accepts input should still start the move on that same tick. The move should start on the first tick where the step the fighter is in after that tick's countdown accepts input, so held inputs come out on time.

As I read `fighter_tick`, it looks for a trigger on the step that was current when the tick began, before the step countdown runs. Then the countdown moves the fighter into the next step, or back to standing when the move ends. When that new step accepts input, the trigger is only seen on the following tick, so the held input costs one frame. The fix is to run the countdown first and then check for triggers on whatever step is current afterwards. That covers a move ending and falling back to standing the same way as moving into the next step. The existing test still has to hold: a trigger move that is already playing is not restarted, and `ticks_left` keeps counting down.

The test builds move 70, which input 5 starts, and gives the starting move 76 a different set of steps in each case. The key is held from a chosen tick on, and the test records the first tick whose `move_id` is 70. With a 2-tick step without the flag followed by an accepting step, the move must start on tick 2. With a single 2-tick recovery that falls back to standing, it must also start on tick 2. With a 6-tick accepting step and the key pressed on tick 3, it must start on tick 3, so presses inside a step are not delayed. The loop stops after 8 ticks, so a case that never starts fails cleanly instead of hanging.